The macro library has no way to move a macro into another folder or back to the root. To reorganise, a user has to export the macro, import it somewhere else and delete the original. I want a move operation that puts the macro's file in the target folder and updates the tree. A macro that has not been saved yet also needs to be movable. The move must be refused with the usual duplicate-name message when a sibling there already has the same name. Nothing should change when the file move fails.

The library already supports creating, deleting, importing and exporting items, and it has helpers such as SiblingHasText, ItemPath, FolderPath, UniqueDiskName and MoveNoReplace. There is no operation that reparents a macro, though. I will add one next to ExportMacroFile. It first validates the request. The source must be a real macro item other than the root, and the target must be a folder item, probably including kLibraryRoot itself, since the test moves back to the root. Moving a macro into the folder it already sits in is rejected. A display-name clash in the target is checked with SiblingHasText and reported with tc_macro_msg8, which is the same message the other name checks use.

The display name and the disk name are separate. Two different display names can still collide on disk, so I split diskName into stem and extension at the last dot (an empty extension when there is none) and pass them to UniqueDiskName for the target folder. The file moves with MoveNoReplace, so an existing file is never overwritten. If that move fails, I show the error code and return before touching the tree, which keeps everything in place. A freshly created macro has no file until it is flushed. In that case only the item moves, and a later Flush_Dirty_Macro writes it into the new folder. Only after the file step succeeds do I remove the id from the old parent's children (which needs <algorithm> for std::remove), append it to the target, and update parent and diskName.

The test should pin down that the file really moves and the old file disappears. It should check that a move back to the root works, and that a name clash produces exactly one tc_macro_msg8 and leaves the file untouched. It should confirm that folders and same-folder moves are rejected, and that an unsaved macro ends up saved in its new folder. The header also needs the declaration and a comment describing this behaviour.